Whether a transfer is the first of the program run, which decides if the application log starts afresh, is tracked by a hidden static counter inside the mail thread. Tests that install a fresh application context still see state from earlier runs and cannot reset it. This state should belong to the application context.

Today CMailThread::DoThread keeps a function-static std::atomic<int> and treats a transfer as first when fetch_add(1) returns a value of zero or less. That value goes to NewTransfer. The counter lives as long as the process, so a test that builds its own CAppContext inherits whatever earlier transfers did. Because it only ever counts up, it could in principle wrap and report "first" again. The context is already where the thread gets the registry and settings, so it is the natural owner of this run-level fact.

I'll give CAppContext a private std::atomic<bool> and a member that flips it with exchange(true), returning true only for the first caller. It stays atomic because mail threads may run at the same time when concurrency is on. DoThread then asks the context instead of keeping its own static. The atomic member makes CAppContext non-copyable, so any code that copies a context probably needs a look. A test should pin down three things: a fresh context answers true once and false afterwards, two separate contexts answer independently, and concurrent callers get exactly one true.